Two things in the control tool mislead users. First, `stop` claims "Agent stopped" and succeeds when no agent is listening at the address. It should fail with the same "cannot reach the agent at host:port" message that `status` gives.

Second, `watch` counts sent files by comparing the agent's list of recent files between looks. When a burst fills that whole list, files can pass unseen, yet the count reads as exact. The output should mark such counts as a lower bound, both on the progress lines and in the final "Scan finished" summary.

Right now `cmdStop` posts to /service/stop and, when there is no answer and `listening` reports nothing at the address, prints "Agent stopped" and returns success. The agent may close before it answers, so that branch cannot tell "already gone" from "never there". The fix is to check `listening` on the address before posting and fail with "cannot reach the agent at %s:%d" if nothing is listening. After that check, a lost answer still means the agent probably went away mid-reply. While in that code, I'll replace the bare "unexpected answer" on a non-200 reply with the actual status. The existing unreachable-agent test should run both `status` and `stop` and expect the same failure and message.

In `cmdWatch`, each look adds to `files` and `bytes` the entries whose key is not yet in `known`. The agent lists only a fixed number of recent files. I'll name that 30 in a constant next to `modKey`. If every entry in a look is new and the list is full, older entries may have rotated out unseen. I'll count the fresh entries per look. When fresh is nonzero, equals the list size, and is at least the limit, I set a sticky `missed` flag. It has to stay set, because once a gap happens every later total is also a floor.

Both the progress line and the summary should render the count from one formatted string. That gives "30+ files, over 300 B" when `missed` is set and "2 files, 3.0 KiB" otherwise. Sharing it means the summary changes shape to "Scan finished: sent … in Ns", so the existing expected output must be updated. A new test feeds a look of exactly 30 new files after an idle first look. It should pin the "+"/"over" form on both the progress line and the summary.